The test that checks an interrupted whole-file write leaves the old file intact does its fork, file-size limit and wait handling inline. That is noisy and hard to reuse. Other disk-full tests should be able to run code under a file-size cap and read back a plain result.

Today the WriteFailingHalfWayLeavesTheOldFile test forks by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 bytes and calls ReplaceWholeFile, exiting 3 on failure. The parent then asserts on waitpid, WIFEXITED and the exit status. Only the body of that child is really specific to the test. So I want a helper in the sandbox test support file that forks, applies the limit, runs a std::function<int()> and returns its exit code. It returns -1 when fork fails, when waitpid does not return the child, or when the child did not exit normally.

Ignoring SIGXFSZ stays essential: without it the oversized write kills the child instead of failing with EFBIG. The child must leave through _exit, so no parent-side cleanup such as gtest teardown or sandbox removal runs in it. The return value passes through an exit status, so callers should keep it within 0–255 and away from -1. The header needs <functional> and a comment. The test then just expects 0 from ReplaceWholeFile under the limit, and it still checks that the old content and a single directory entry remain.